In the attendance register, the comment cell's editor already opens on the student's current comment (for 青木, 「がんばった」). When the comment list is dropped down with Alt+Down, it should also open with that comment highlighted, not start somewhere else. Then the arrow keys move relative to what is already in the cell, and picking a neighbouring comment works as expected. The key-handling test for comments also needs to describe this behaviour. It should also stop being unreliable when a comment is saved with the Alt+S mnemonic.

In `registerCommentKeys`, the "a comment picked from the list" row presses Alt+Down, then Down, then Return, and expects 「Good job!」 to be stored. That key sequence only works if the dropped-down list starts above 「Good job!」, with no current item or at the top, so that Down lands on it. The data comment says the class offers 「Good job!」 from an earlier lesson and 「がんばった」, in that order. Once the list opens on 青木's 「がんばった」 to match the editor, Down no longer reaches 「Good job!」; Up does. So the row becomes Alt+Down, Up, Return, and I extend the comment so the reason for Up is written down. That row is what pins the new behaviour: if the list ever opens somewhere else again, Up picks the wrong entry and the stored comment check fails.

The key loop in the test still has `qInfo` tracing. It logs the save button state, the active popup, the focus widget, the current row and cell text around every key. That noise should go, and a plain `pressKeys(keys)` does the same job. The other rows keep their meaning. Enter keeps what was typed, ↓ Enter takes the offer, and both Enter and a pick end editing and move to row 1.

The Alt+S row checks `w.propOK()` straight after the keys. A button's mnemonic probably clicks a moment later, not synchronously, so an immediate `QVERIFY` can run before the save has happened. I switch it to `QTRY_VERIFY`, which polls until the click lands. The later checks on the stored attendance, `propChangedCount()` being 0 and an empty message list follow that wait, so they see the saved state. The product side, making the list open on the cell's current comment, still needs a look in the grid's comment editor code.